The free helpers in the `pdv::startup` namespace, `EncodePathSegment`, `MaskUrlForLog` and `UserAgent`, are capitalised like types and members. Nearby free functions such as `authDateNow`, `signRequest`, `maiusculas` and `toLowerAscii` begin in lowercase. The helpers should follow that lowercase naming so the code reads consistently.

Right now the header and source of the request helpers declare `EncodePathSegment`, `MaskUrlForLog` and `UserAgent` starting with a capital letter. Every caller uses those names. In this file, `TPermissaoWait::Cancelar` encodes the permission id into `Rota`, and `TPermissaoWait::Execute` encodes it into `Recurso` while polling. Free helpers in the neighbouring code, like `prepareTerminalRequest`, `relatar` and `authDateNow`, begin in lowercase, so these three stand out. The job is a pure rename with no change in behaviour. I am not keeping the old names as aliases, because that would leave two spellings in use.

A rename only works if every call site changes together, or the build breaks at compile time. So, beyond this file, I also rename the calls in the image download pass, the data download pass and the JSON upload. The upload also calls `MaskUrlForLog` when logging. The `User-Agent` setup in `OutgoingRequest::build` and the test suites get the same rename. I still need to search the rest of the project for stray uses. The existing tests should pass unchanged apart from the names, because no encoding or masking output changes.